The now-playing page for podcasts exposes its whole view tree and its running state as public data members: the slider, labels, buttons, overlay, timers, elapsed time, playback rate and sleep-timer values. Anything holding the page can reach in and reassign them. It also builds itself without being handed its services and reaches for the global podcast player directly. The page should own its views and state privately, take its services when it is made, and offer read-only access where tests need it. The snapshot test must still check the same drawing and control details.

Today PodcastNowPlayingVC declares every view as a public shared_ptr: initialOverlay, initialPlayButton, podcastImageView, the labels, timeSlider and the buttons. Its timers, elapsedTime, playbackRate, the sleep-timer fields, the notifications list and sliderPanRecognizer are public too. The constructor takes no arguments and reads the rate from PodcastService::shared(). The snapshot test for the drawn page reads these members straight off `page`. It uses page->podcastImageView for the artwork square, page->timeSlider for the thumb position and value, the label texts, the playback rate title and page->initialOverlay->alpha().

I am making the constructor explicit and having it take a ScreenServicesRef. registerScene already captures services, so it passes them through, and the constructor gets the rate from services_->podcastPlayer(). The views and state move into private members with a trailing underscore. For the state values tests read, such as timer, sleepTimer, elapsedTime, playbackRate, the sleep-timer triple and sliderPanRecognizer, I add const getters with the same names. The views get no getters. A comment in the header lists the accessibility identifiers each view carries instead.

That choice means tests stop naming fields and look views up by identifier. The page tests include a shared support header, support/Outlets.h, which provides a typed `outlet<T>("name")` lookup. I could have kept one getter per view. But that is a dozen accessors that exist only for tests, and it ties the tests to the class layout. Going by the accessibility identifier follows what a user or UI automation sees. The loop in this test already prints view->accessibilityIdentifier() on failure, so the identifiers are already meaningful.

In this file the change is mechanical. Each page->X becomes outlet<Type>("X") with the matching platform type. choose() gets the playback rate and sleep timer buttons by outlet. onScreen() gets the image view, the title label and the slider. The thumb rectangle is taken from the slider's thumbRect(), converted to window coordinates. The ink loop builds its vector from outlets, mixing Label and Button, which still convert to shared_ptr<platform::View>. The pause image check and the overlay alpha check read through outlet too. The overlay is fetched as a plain platform::View.

For edge cases, the lookup has to find exactly the view the page built. If an identifier is missing or misspelled, or two views share one, the test would quietly look at the wrong thing. It is worth checking that the outlet helper fails loudly on a missing name or a type mismatch. The view tree must also be loaded before lookup, which uncover() already ensures here. Calling outlet twice for timeSlider in one expression is fine as long as the lookup is stateless, which is probably the case. The other page tests change the same way. They call page->sliderPanRecognizer() as a getter and use outlet for the overlay and slider. Code outside the page that wrote these fields, if there is any, still needs a look.

The assertions themselves stay the same: the artwork is square and orange at its centre, the title has ink, the thumb is red at 754/1860 along and left of centre, and the times read "12:34" and "-18:26". The rate shows "1.5x" and the sleep label "-14:59". Every control draws ink, the play button shows the pause image on the accent disc, and the overlay alpha is 0. The test should keep pinning exactly these results, so that moving to identifier lookup changes how views are reached, not what is verified.